Chunking file contents and building MinHash sketches are among the costliest steps of a near-duplicate scan, and both should get faster. The catch is that the results must not move at all: every chunk boundary and every sketch value has to stay exactly what the plain definition gives, because ids and sketches are compared across files and runs. The code should use the processor's wider vector units when they are present and still give identical output on machines without them. There also need to be tests that compare the fast paths against the plain definition.

Today the content-defined chunker rolls a gear hash, `h = 2*h + GEAR_TABLE[byte]`, from the first byte of each chunk. A cut is allowed only once the chunk has reached `CDC_MIN_CHUNK` bytes, and it falls at the first position where `h < 2^51`. If no such position comes, the chunk ends at `CDC_MAX_CHUNK`. Every byte before the minimum is hashed, and none of that work can ever produce a cut. The sketch takes, for each of the 128 seeds, the smallest `splitmix64(id ^ seed)` over the ids. It runs one value at a time, even though the 128 lanes are independent.

The chunker can skip that early work because of how the hash behaves. Each step doubles `h` in 64-bit arithmetic, so a byte's contribution is shifted out completely after 64 further steps. The hash at any position therefore depends only on the last 64 bytes. If I start rolling a little before the first allowed cut, I get the same value there as rolling from the chunk start. The argument hinges on exact counts. If the start is off by one, the cuts still mostly look right on noise but drift in rare cases. So I want a test that writes out the plain rule on its own: roll from each chunk's first byte, cut at `k >= CDC_MIN_CHUNK - 1` with `h < 2^51`, and cap at the maximum. It then demands equal length lists from `chunk_content`.

The test buffers need to cover the boundaries. I want the empty buffer and a single byte. I want sizes of 2047, 2048 and 2049, which probably sit around the minimum. I want exactly `CDC_MAX_CHUNK` and one byte past it. I also want a large noise buffer, text-like bytes from a five-letter alphabet, and noise with a long run of zero bytes inside it. A constant run drives the hash to a fixed value, which either cuts everywhere allowed or never cuts, so it tests either the minimum or the maximum path. A test that only ever sees maximum-length chunks would prove nothing, so I also count cuts below the maximum and require more than 50.

For the sketch, the obvious alternative is to vectorize only inside `minhash_sketch` and test through it alone. But then only the widest path the build machine has gets tested. I would rather expose the width as a parameter. One call reports how many values this processor mixes at once (8, 4 or 1). A second call lowers a given sketch using at most a requested width, and it is declared next to `minhash_sketch` in the header. The test then runs widths 1, 4 and 8 and skips any width the processor lacks. Each result is checked against a plainly computed sketch, and `minhash_sketch` itself is checked too.

The trap is the minimum. The values are unsigned, and some vector sets only have a signed 64-bit compare, so a lane can pick the wrong minimum when a value has its top bit set. The id lists must include 0, `UINT64_MAX`, a pair of `0x8000000000000000` and `0x7fffffffffffffff`, a short list of seven ids that does not fill a vector evenly, the empty list (which must stay all-ones), and a thousand scrambled ids.

Nothing else in this file's tests changes. The existing piecewise and Jaccard tests should keep passing untouched. That gives further evidence the outputs did not move. The same speed work probably touches line sets and LSH pairing elsewhere, and those get their own plain-rule comparisons.